The port settings dialog, like several other UI spots, hardcodes its "Device" label as an inline Russian/English pair. These strings bypass the normal language table, so they cannot be translated or adjusted alongside everything else. The label should come from the same language rows as the rest of the UI.

Today PortSettingsDialog builds its form with the communication-port label taken from lang(row::kCommunicationPort), but the device-path row uses localText("Устройство", "Device"). That is an ad hoc two-language pair compiled into the call site. The same pattern appears in the status bar, the record dialog, the toolbar, the filter dialog, the send/receive switches and the station-log replay command. I want to pull all of these into indexed rows so that every visible string goes through lang(). Keeping localText alive for just a few labels would leave two translation mechanisms side by side, and I want to avoid that.

For this dialog I add a kDevice row to a header of extra rows and switch the label to lang(row::kDevice). The LocalText include then gives way to that header, and Language.h is already included. The language table probably needs the matching Russian and English entries at that index, which I still need to check. A test should confirm that the device label in this dialog reads "Устройство" or "Device" depending on the selected language.